A project file that the user may not write, or that they only want to look at, cannot be opened usefully today. Opening it for writing fails. Opening it read-only also makes the catalog attached to the same connection read-only, so catalog work breaks. We need a way to open the project file alone read-only while attached files stay writable. Failures should also say clearly when a write hit a read-only file or when a file is damaged. Wrapped error messages should stop printing the failing SQL twice.

Today `Database` opens a file in one of three modes. `ReadOnly` passes `SQLITE_OPEN_READONLY`, and SQLite applies that to the whole connection, so every file later brought in with ATTACH is read-only as well. `ReadWrite` needs the file to be writable. `TDMPannNew::connect` always uses `ReadWrite`. The project open path attaches the catalog to the project's connection, and the catalog must stay writable. Neither mode gives a read-only project with a writable catalog.

SQLite allows a narrower mode per file through a URI: `mode=ro` on the main file, with the connection itself opened `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`. ATTACH then inherits the read-write flags. I add a fourth `OpenMode`, `ReadOnlyFile`, rather than changing `ReadOnly`. Existing callers that want the whole connection read-only keep that behaviour. `path_` stays the plain path, and only the string handed to `sqlite3_open_v2` changes. `connect` gains a `readOnly` flag that picks between `ReadOnlyFile` and `ReadWrite`.

Building the URI has pitfalls. It takes an absolute path, so I run the path through `std::filesystem::absolute` and prefix `file://`, which gives an empty authority before the leading slash. SQLite decodes `%HH` and treats `?` and `#` as the start of the query or fragment. A project path containing any of those three characters would therefore open the wrong file, so I percent-encode exactly those with uppercase hex and copy the rest unchanged. The `URI` flag is set only in this mode, so the other modes still read the path literally. No `CREATE` flag is set, so a mistyped path still does not create a file.

Errors need to carry more. `DatabaseError::what()` joins the message and the SQL. When `runStatements` rewraps an error using `what()` and passes `sql()` again, the statement appears twice. I keep the bare message as `reason()` and have the rewrap use that. The project-open code wants to tell "this file is read-only" and "this file is damaged" apart from other failures. So I add `isReadOnly()` and `isCorrupt()`, which test the primary code (`code_ & 0xff`) against `SQLITE_READONLY` and `SQLITE_CORRUPT`, like the existing checks. I also make `Database::isReadOnly(schema)` return false on a connection that was never opened, instead of calling SQLite with a null handle.

A test should open a file in the new mode and check three things. `isReadOnly("main")` is true. A file attached under an alias reports false and accepts writes. A write to main throws a `DatabaseError` whose `isReadOnly()` is true. It should open a file whose name contains `#`, `?` and `%`, and open it through a relative path. `reason()` should exclude the SQL while `what()` still includes it. A file with damaged content should give `isCorrupt()`.